The UI layer has no way to learn which game variant is being played, and no notice when the player picks a different one between rounds. The views need both so they can show the right game and redraw when the choice changes.

The controller class already wraps the session with read-only passthroughs such as Discards(), Training() and AccountName(). Its signals cover loans, settled rounds and notices. The session gains a game pointer, game_, that defaults to Classic, and a CurrentGame() accessor. But the UI only talks to the controller, so nothing above it can ask for the game or hear that it changed. I will add a const CurrentGame() passthrough in the same style as Training(), returning a reference and not a copy. I will also add a gameChanged(const corvanta::Game&) signal beside roundSettled, using the same namespace-qualified argument style.

Emitting the signal is still needed wherever the choice gets applied, and that code probably lives elsewhere. It should emit only when the game actually differs, and only between rounds. A test should check that CurrentGame() starts as the classic game and that choosing another game emits gameChanged once with the new game.